The mistake log keeps growing as pupils on many PCs add to it. Both the pupil's page and the teacher's analysis screen read it through one shared cache, and today that cache reads the whole file again every time its size or time changes. It should read only what was added since the last look. A line that is still being written should wait until it is whole. A file that was replaced, removed, cut shorter or rewritten at the same length should be read afresh. Whatever happens, the totals must match a full read of the file as it is now.

Today `MistakeLogCache::Records(path)` hands back every record in the log. It reads the file again whenever the size or the modification time differs from the last look. A missing file gives no records. The current test pins one blind spot on purpose: it overwrites pupil 7 with 8 and restores the old modification time, and the cache still returns 7, because same length and same time count as unchanged. That rule keeps the cache cheap only while nothing is appended. Once pupils are writing, each new line means parsing the whole log again, and the teacher's screen now reads through the same cache, so the cost falls on both screens.

I want the cache to follow the file by offset and keep running tallies instead of a list of records. It should hand out a `MistakeCounts` via `Counts(path)`, parse only the complete lines past the last offset, and fold them in. I considered keeping the size-and-time check and just making the full reread faster. That still does work that grows with the log on every append. Hashing the whole file to detect rewrites has the same problem. Instead, before reading on, the follower compares a few bytes at the start of the file and just before the saved offset with what it saw last time. If they differ, or the file became shorter or vanished, it drops what it has and starts over. The follower's `Restarts()` count lets a test see which path was taken.

The edge cases are what the data-driven test is for.
- **Torn line:** a write flushed mid-line must not be parsed. It stays unread, with `UnreadLines()` at 1, and is taken once the rest arrives.
- **Cut inside the last line:** this means a restart. The stub left behind becomes a damaged line when the next record is appended after it, so one line stays unread.
- **Rewritten at the same length:** whether the change is in the first line or the last, it must trigger a restart. That is why the comparison covers both the head and the bytes just before the offset.
- **Replaced or removed:** renaming another file over the path, or deleting it, must also restart. A removed file should leave empty counts and no error.
- **Overlong line:** a run of bytes longer than `kMistakeLongestLine` with no newline must be given up on as one unread line. It must not swallow the whole line that follows.
- **Read errors:** these should surface through `ReadError()` rather than silently giving stale totals.

The honest limit of this design is that an edit strictly inside the old lines goes unseen. That means away from the compared head bytes and before the compared bytes near the offset. A second test pins this down. It changes pupil 3 to 7 in the middle of five lines, then appends pupil 9, and expects no restart, six mistakes, pupil 3 still counted, and pupil 9 added. This documents the tradeoff instead of hiding it, much as the old test documented the same-size-and-time rule.

For the main check, I compare against a full read of the file rather than against hand-written numbers for each row. I read the file, cut it at the last newline so a torn tail is ignored, feed it to a fresh `MistakeCounts` via `AddLines`, and require that `Flattened()` and `DamagedLines()` match the cache. For the append, torn and overlong cases I also check that there are four mistakes and that pupil 4's name reads 山﨑 ｱｲ, so the new line was really taken.

Callers of `Records(path)` have to move to the counts. That probably includes the pupil's page and the teacher's analysis screen, and each still needs a look. The analysis screen's own test already reads its table through a model rather than a `QTableWidget`, which fits a view fed from counts. Anything else still using per-record access needs to be found and adjusted.